On the alarm linkage page, the e-map, alarm-capture and sound action buttons are on/off toggles. With the shipped skin, an action that is on looks the same as one that is off. Users cannot tell which notice actions are enabled.

The constructor styles m_btnEmap, m_btnAlarmCap and m_btnSound through m_ctx->SetPictureButtonStyle with the "UIInside_Operate_Chk" style. Only afterwards does it call setCheckable(true) on them. The skin seems to decide at styling time whether a button gets checked-state pictures, and it gives them only when the button is already checkable. So these three buttons end up with just the normal pictures, and toggling them changes nothing visible. The fix is to mark the three buttons checkable before the m_ctx block. I could instead re-apply the style after setCheckable, or make the skin add checked pictures later. Reordering is the smaller change, and it keeps the styling call in one place. Save and Cancel stay plain buttons. When there is no context, the buttons still become checkable.

The test builds a page against a real context pointed at the shipped Resources folder. For each of the three buttons, it asserts the button is checkable. It then grabs an image with the button unchecked and another with it checked, and requires the two images to differ. That pins down visible state, not just the flag. I still need to expose accessors for the buttons so the test can reach them.